Copying a FAT volume to a partition of another length first builds a full sparse scratch copy of the volume in a staging folder, then resizes that copy (partly through libparted), then writes it into the partition. This needs free staging space about the size of the volume, reads and writes the data several times, and the percent moves in coarse fixed steps. The copy should go straight from the source volume into the target partition, with the new volume's boot sector written last, and the percent should follow the clusters in use as they are copied.

Today CopyFatVolume creates a CScratchVolume of max(wanted, source->volumeSectors) sectors and runs the copy in three stages. It copies the used clusters from the source onto the scratch volume (0 to 20 percent). It then resizes the scratch volume (20 to 90): CFatResizer, which is libparted, handles most cases, unless the plan lays the volume out anew, and CFatRelayout::Resize is the fallback when libparted refuses. Finally it writes the scratch volume into the partition (90 to 100). Every byte in use is therefore moved at least twice, and CanCopyFatVolume has to require staging space for all of it.

CFatRelayout can already compute the new layout and place clusters into it. The remaining step is to let it read from the source and write to the target as two separate devices, in place of packing clusters within one scratch file. With that, libparted has no role. It only ever kept the volume's type and stopped at its cluster limit, which is why the code had to route around it whenever the plan laid the volume out anew. I plan one call, CFatRelayout::Lay(from, to, wanted, fat32, watch), made against a source device built from the KS volume and a target device over the partition. The target device opens with Begin and closes with Finish, so the boot sector can go in last and a half-written partition does not look like a finished volume. Keeping the scratch file and only dropping libparted would still leave the triple copy and the staging requirement, which is the point of this work.

FinishBootSector and FinishFsInfo then operate on any IDevice through ReadVolumeSectors and WriteVolumeSectors, not on the scratch volume. The boot sector whose label we keep has to be read from the source before the layout starts, because nothing copies it anywhere first anymore. LabelOffset is computed separately for the old and new boot sectors, so a FAT16 volume laid out anew as FAT32 moves its label from offset 43 to 71 correctly. The FAT32 backup boot sector is still rewritten only if its index is nonzero, not 0xFFFF, and below the reserved sector count.

The outcome needs its own mapping to result codes. kResized means success, kRefused becomes BRASKET_SIZE_REFUSED, kNotFat becomes BRASKET_NOT_FAT, and kCancelled becomes BRASKET_CANCELLED. Any other failure can now come from either side, so the source device has to remember whether a read failed, which separates BRASKET_READ_FAILED from BRASKET_WRITE_FAILED. For refusals, the log line should name the FAT copier, not libparted. The case where wanted equals the source length also goes through Lay now, as a copy of the volume as it stands. In CanCopyFatVolume, FatStagingBytes can probably return zero now that no scratch volume exists, and in that case the function should succeed without checking any folder.

The other places that need changes are CFatRelayout and CFatRebuild. They must take IDevice and a source-volume description in place of CScratchVolume and FatScratchVolume. Cluster copying becomes one pass from each source place to its target slot, grouping contiguous runs of up to 2048 sectors and counting them so the percent advances between runs. The rebuild also needs to report a stop in that count as kCancelled, not as a failure. Progress becomes a single 0 to 100 range.

The relayout test should stop cutting a scratch file and instead lay one disk-image file onto another, with both exposed through RVD_DISK_IMAGES. The target should be a fresh image whose first 4 MiB hold other bytes, the way a used partition would, to confirm the new volume depends on none of them. Each case should still pass fsck.fat with the same file hashes, and a refused length should leave the target untouched.